Closing the episode-start window while a wait is under way does not reliably end the program. After the wait, the press can still go on to offer the start data or open the start data window. If the put-off close happens to be carried out while the half-second re-check of the other program's save is running, the unload can be refused, so the window goes without saving what it holds. Closing during any wait should end the program once that wait and its message are over, whatever the other program does meanwhile.

Today `closeEvent` hands the close to `WaitingLoad::PutOffClose` when a load is running and returns at once. `closePending_` is set only for a close that comes while a handler runs, so a handler such as `cmdJRXMake_Click` cannot tell, after `ViewJRXInfo` waits, that the window was closed. It carries on to `OfferMake` and `save.exec()`. The unload is also routed through `Handle`, which returns early while `WaitingLoad::Running()`. A put-off close carried out while another look holds the turn (the re-check of the other program's save) therefore probably skips `Form_Unload` yet still accepts the event.

I will record `closePending_` whenever either the load puts the close off or `handlerDepth_ > 0`. That way the outermost handler carries the close out no matter what turn a look holds meanwhile. I will clear the flag once the close proceeds. I will split the report-and-depth part of `Handle` into a private `Run` that skips the refusal, and unload through it, because the refusal is meant for commands, not for the unload. I will expose `CloseAsked()` so that `cmdJRXMake_Click` can stop after the wait and again before `save.exec()`. A test should close the window during such a wait, keep a message up for seconds while the re-check runs under it, and check three things: the program ends at the answer, the start data window never opens, and the window is unloaded.